Several test files each build their own heating reference request by copying the cooling reference and overwriting the mode, return temperature and outdoor conditions. These copies can drift apart. Heating test requests should come from one shared definition, the way cooling ones already do.

In this test file, `winter` calls `summer` and then patches `mode` to "Riscaldamento", the return temperature to 20, the outdoor temperature to 5 and the outdoor humidity to 80. `summer` wraps `test::coolingReference` and blanks `outdoorShare` for the Bristane series. The same heating overrides appear again in the air-path tests and the report tests, and the project fixtures build a Corvalo heating unit field by field. A shared `test::heatingReference(sep, series, model)` next to `coolingReference` removes these copies. I expect it to need the same optional arguments as the cooling one, because the air-path tests already pass a separator, series and model through to `coolingReference`.

Here I pull the Bristane rule into a small `onScreen` helper. Then `summer` and `winter` each wrap their own reference and no longer chain, and the Bristane screen keeps an empty outdoor share in both modes. I have to be sure the shared heating reference gives the same values the old patching did. Otherwise every heating expectation in this file changes without anyone noticing.